The `vendrak` command links Qt's graphical libraries even for runs that draw nothing: help, version, and batch studies that only print roots, extrema or integrals. That makes it heavier than needed and ties every run to the graphical side of Qt. Runs without pictures should start on Qt's core alone. Steps that make pictures, such as figures, graph export and save, should be handed to the program with the window. When that program cannot be found, `vendrak` should say it cannot start it.

This file mixes two things. One is the painting that writes a graph through QPdfWriter and QSvgGenerator. The other is a small table, kFormats, that ties each ExportFormat to its suffix and file-dialog filter, with ExportFilters, ExportFormatOf, ExportFormatOfFilter and ExportSuffix built on it. The table and its helpers touch only QString and QFileInfo. Yet the batch side needs them too, for example to read a figure's format from its extension. So anything that asks which format a path names ends up linked against this file and, through it, the graphical libraries. The figure code's DefaultFigureSize and FigureSizeProblem are pure in the same way.

My plan is to move the format enum, the table and those four functions into a header and source of their own under app, export_formats. The command-line program can then link them without the painting. Splitting the export file at link level would be the other option, but the format knowledge is plain data and belongs apart. The export header includes the new header, so existing callers keep seeing ExportFormat and ExportSuffix under the same names. AskExportTarget still calls ExportSuffix and resolves it that way. Behaviour has to stay identical: a suffix is matched lowercased, an unknown filter gives PNG, and an unknown format gives an empty suffix. The `<array>` include goes along with the table.

The build needs the new source in the core-only library. The figure size helpers need the same move. The batch front end gets a picture-taking interface that only the windowed program implements. Tests should pin two things. First, readelf on `vendrak` should show libQt6Core but no graphical Qt library. Second, a lone copy of `vendrak` should still run `--integral --json` and should exit 127 with "cannot start" on `--figure`.